Decoding the picture shown in the view blocks the window, so a hostile or huge file can freeze it. The view should be decoded off the window's thread. Tests that read the shown picture must then wait for that decode to end before checking its pixels.

In the right-click test, clicDroitRelitLImage, I read the shown picture through f->imageVue() right after starting on V0101 and again after the right click that reloads it. The assumption is that loading is synchronous: once the call returns, the pixels are there. With the view decoded on a worker, that read can happen before the decode lands. It could then give the stale red image after the blue one is saved, or an empty image.

The shared test fixture is gaining attendreVue() and an imageVue() helper that waits on the VueAffichee montree signal when a decode is under way, then returns f->imageVue(). So here I only swap both reads to the fixture's imageVue(). I prefer that to sprinkling explicit waits, because every pixel check in other test files goes through the same helper. The test still pins down that the right click rereads the file (blue at 1,1) and refreshes the list so that V0199 appears.